Static analysis run over the benchmark code flags the range-for loops over the benchmark state as dead stores, because the loop variable is never read. These are false positives, and they clutter the analyzer output. The analyzer should run clean on these benchmarks while the standard benchmark loop idiom stays as written.

Both BM_fresnelopen and follow iterate with `for (auto _ : state)`. That is how Google Benchmark is meant to be used: the range-for drives the timed iterations, and the element is never used. The clang static analyzer sees `_` assigned on every pass and never read, so it reports clang-analyzer-deadcode.DeadStores. The report is correct in a literal sense and wrong in intent.

I could drop the loop variable and write a while loop on `state.KeepRunning()`. That is the older style, though, and it is less idiomatic. I could also switch the check off project-wide, but then it would stop catching real dead stores elsewhere. A line-local NOLINT naming the exact check, with a short note that this is the loop idiom, keeps the suppression narrow and explains itself. Any other benchmark files that use the same pattern probably need the same marker, and a clang-tidy run on these benchmarks should come back with no DeadStores warnings.